A combined photo opens in a window that shows up empty before the photo is in it. Its size is also not fitted to the photo or the workspace, unlike a photo opened from a file. The result of combining should appear the way an opened photo does: sized to fit, visible whole, and shown only once it holds the picture.

Today CombinerPhotos creates an frmImage, adds it to the MDI area, shows and activates it, and only then runs Combine inside Guarded. If Combine fails, the empty window is closed afterwards. So the user briefly sees a useless window, and a successful result gets the workspace's default size and is never fitted. OpenPhoto is gaining a shared ShowDocument step. That step settles the layouts, sizes the window to the photo with a smallest window of 200 by 150, refits the zoom when the photo does not fit, and moves the window so it is seen whole. Combining should use that same step instead of its own add-and-show code.

I'll hold the new window in a std::unique_ptr while Combine runs. A failure then frees it with no window ever shown. On success I release it into ShowDocument, which also calls picScrollBox_Resize, so the separate call goes. A test should check that a failing combination leaves the sub-window count unchanged and that a successful one ends up active and within the viewport.